A single bad incoming transfer, such as a packet outside the block's range because the device was not yet told the block shrank, a chunk that will not inflate, or a protocol slip, currently ends the sync's read thread. Every later transfer from that device is then ignored. On the write side, a local client that holds the block longer than the sync waits for its mutex makes the update abort with an error. Both should recover. A bad transfer should be dropped, and the device's next one should land. A held block should only delay its range, keeping the transfer open and never letting the device's readers in early. A mirror that gives up waiting to complete should also leave its open transfer for the next mirror, not cancel it.

Today, every failure in SyncReadThread except the quiet timeout goes through `end()`. It finishes the transfer uncommitted, logs "exiting SyncReadThread", and returns. So a short START, DATA without START, a malformed DATA or STOP, a failed write into the block, an unknown packet type, or a zmq exception all kill the read side for the rest of the sync's life. That is far too much for one transfer that does not fit. A device that sent data for a block that has since shrunk would be cut off for good.

I want to replace `end()` with an `abandon()` that finishes without committing, releases the block's mutex, clears `receiving`, and marks an `abandoned` flag. The loop then carries on. While the flag is set, everything that belongs to the dead transfer is dropped, with a rate-limited info line and not a warning per packet. Only a new START clears the flag. The sync request check has to move ahead of the `abandoned` check, so a sync request still ends a half-received transfer in that state. The quiet timeout should abandon too, so stray late DATA after it is dropped quietly. The mutex wait at START becomes a loop that retries only on timeout. A non-timeout failure abandons the transfer, and a stop during the wait still returns. A zmq exception also abandons, with a rate-limited error, and sleeps `kPollMs` so a socket that keeps failing does not spin.

On the write side, `WritePiece` logs an error and returns false when `LockBlock` gives up after `kWaitTimeoutMs`. I would rather treat a held block as a delay. `WritePiece` sets `blockHeld` (only when not stopping, so a stop still takes the normal cancel path) and returns true. `DoWriteUpdates` breaks out of its loop on `stalled || blockHeld`. Instead of `Pause`, it hands the range to a new `WaitForBlock`. That function warns at a limited rate, because it will repeat every `kWaitTimeoutMs` for as long as the client holds the block. It then pushes the range back to the front of `pending` under `queueMutex`, marked `kept`, since a resize may arrive before the block is had. No STOP and no new START go out, so the device's readers never see the generation over bytes still to come. Inside `LockBlock`'s polling I also count `advances` when `progress` moves. A device that is still draining earlier packets is making progress, and probably should not look stuck meanwhile.

The third piece is the give-up path of `WaitForComplete`. When it got nowhere for `kCompleteQuietMs`, it now sets `handingOver`. When the stop follows, `DoWriteUpdates` returns without the cancelled STOP. What is left goes whole, under a START of its own, from the block's next mirror. A cancelled STOP there would let the device's readers in early.

The header comments need updating too, for the abandon semantics, the held-block behaviour, and the hand-over in `WaitForComplete`. The new members and rate limiters (`heldWarnings`, `droppedNotes`, `readErrors`), `WaitForBlock`, `blockHeld` and `handingOver` all need declaring.

The tests should pin down several things. Each bad-incoming-transfer case should free the mutex and keep the block's generation. It should log no line per dropped packet when the device goes on with the rest, and the device's next transfer should land with its generation. A block held past the wait timeout should delay its range without a STOP or a second START, and deliver it once released. The large-range test should actually take several pieces, checked by counting the piece log line.